Playlist tracks come back in whatever order the tracks-by-id lookup returns them, not in the playlist's own order. A track listed twice is also requested twice. A playlist should show its tracks in the order it defines, with repeats kept and tracks the service no longer knows simply left out.

Today user_playlist_tracks and system_playlist_tracks each read the playlist, collect the stub ids with playlist_track_ids, and pass them to fetch_tracks_chunked. The results are then converted in the order the "/tracks?ids=" response gives, and that order is the service's own. Both functions copy the same steps, so I will move the shared work into one helper. Each caller passes its path and its failure wording. A caveat: with GCC 12, a temporary aggregate inside a co_await can be freed twice, so the source has to be a named local. In the helper I will request each id only once, then rebuild the list by walking the playlist's ids and looking each one up by id among the results. Repeats then appear as many times as the playlist lists them, and missing ids drop out.

In the unit test, a playlist of 1, no id, 2, 4, 1 should request "1,2,4" and yield 1, 2, 1. The chunk error text becomes "1..4". Against the standin, the long playlist's shown tracks should match its own track_ids order once unknown ids are removed, and more than 50 should be known.